Live Plot can only save the plotted signals into a CSV file. When a decoded value looks wrong, there is no way to keep the frames themselves and look at them later in standard CAN tools such as python-can or can-utils. The window should also be able to record every received frame, in order and with its timestamp, identifier and data, into a can-utils log. The recording should run on its own or alongside the CSV one. The status line should show when frames were dropped since Connect, because a gap in a recording otherwise goes unnoticed.

Right now CPlotWindow owns a single CCsvRecorder. OnRecord switches between StartRecording and StopRecording. StartRecording asks for a path starting from RecordingStart(), which always offers "recording.csv", then opens the recorder and adds it to m_live.Sinks(). OnTick flushes it at least once a second and, if the flush fails, removes it from the sinks and shows the error. ShowRecordingState only knows about this one recorder, and the window never says that frames were lost. Nothing writes raw frames, so there is no trace that another tool can replay or check.

I'll add a CCanutilsRecorder member, m_rawRecorder, with its own button, m_recordRaw, labelled "Record raw &frames..." and "Stop raw &frames". I could copy the start, flush and stop code for the second recorder, but the two recorders share the CLineRecorder base, and that base is what the sinks and the flush care about. So I'll write Flush, Begin and Stop once against CLineRecorder&.

The two recorders count different things: Rows() for CSV and Frames() for the log. Stop therefore takes the count and a unit word, and the finished message reads "Recorded %1 %2 to %3". StopRecording goes away. The destructor stops both recorders so neither file is left half-written. RecordingStart takes a file name so the raw dialog can offer "frames.log" with the "can-utils log (*.log)" filter. Begin shows the open error when opened is below 1. Otherwise it clears m_recorded, so an old "Recorded ..." line does not sit next to a new recording, and then adds the recorder to the sinks.

The raw log needs a channel name and a start time. The channel comes from m_live.Device()->CanChannel(), which gives python-can something like "Kvaser_Virtual_1_1". The device pointer may be null, and then I pass an empty string instead of dereferencing it. The start time comes from EpochSecondsNow().

The status line now has to say several things at once: the CSV recording, the raw recording, the last finished message, and the dropped-frame count from m_live.DroppedFrames(). I'll collect these as parts and join them with " - ". The dropped count can change whether or not anything is recording, so OnTick calls ShowRecordingState on every tick, not only when the CSV recorder is open. Each button's text follows its own recorder. The header needs to declare RecordRawButton, RecordingRaw and StatusLabel so tests can reach them.

Other places need the same support. The command-line monitor probably wants a log option that writes the same format. Its flush loop should go over both recorders, and its summary should print dropped frames when there are any. That belongs in its own file, next to this one.

The test should record raw frames over a run of ticks on a fake clock, so that decoding does not use up the tick budget. It should then stop the recording and check that the button text goes back and that the status showed the path. It should read the log with python-can and compare against the simulator's own log of module frames: the identifier and data bytes in order, four fields per line, the channel name, and timestamps that never go backwards. If the driver dropped frames, the counts may differ, so the test requires equal counts only when DroppedFrames() is zero.